noxconv resolves only the UTF-8/16/32 forms and code pages kept in its own data folder. It does not accept UCS-2, UCS-4 or ASCII under their usual names, including ANSI_X3.4-1968, which is what a plain C locale reports. It cannot open ICU tables or UCM files written by other tools that lack a lead-byte header. When no code page is set, it falls back to a fixed page and ignores the locale's charset. The list of code pages gives bare names only. Converting these common inputs should just work, and the listing should say where each table comes from.

Today `s_unicodeForm` recognises seven UTF spellings after stripping case, '-' and '_'. Everything else goes through the alias table to `mf_fileStem`, which only looks in `m_location.ucmDir`. `mf_open` then either asks the library for the converter by name or loads it from a path. When neither `NOX_CODE_PAGE` nor `QV_CODE_PAGE` is set, `defaultCodePageName` returns `s_builtIn`. The constructor also reads the whole alias file with getline and istringstream on every run, even when both sides of the conversion are Unicode forms.

I will widen the form table and rename it `s_builtInForm`. The new entries are UCS-2 (LE and BE), UCS-4 (LE and BE) and a set of ASCII spellings: US-ASCII, ANSI_X3.4-1968, ISO646-US, CP367, 646 and others. Bare UCS-2 maps to little-endian and bare UCS-4 to big-endian, with no byte order mark, to match what iconv does on this machine. UCS-4 can reuse the UTF-32 forms. UCS-2 needs its own forms because it must refuse surrogates, so the header gains Ucs2LE, Ucs2BE and Ascii, and the coders must handle them. The ASCII decoder and encoder still need a look. An alias table entry may point at one of these names, so after `mf_canonical` I check the form table again, but only when the canonical name differs from the input. Once that lookup exists, the default input can come from the locale: `setlocale(LC_CTYPE, "")` and then `nl_langinfo(CODESET)`, falling back to "ASCII" if the result is empty. The function becomes `defaultInputName`, and its callers have to follow. Alias loading moves into a lazy `mf_loadAliases` that `mf_canonical` and `aliasesOf` call, so the members it fills become mutable state. `aliasesOf` now runs only after loading.

For ICU tables I add an `icuDir` next to `ucmDir`, found the same way as the alias file: first inside the ucm folder, then beside it. Lookup tries an exact name in ucm, then in icu, and then a case-insensitive match among listed pages that have a real path. That last condition skips the built-in Latin page, which has none. The library presumably opens names only from its own folder, so ICU pages have to be opened by path. The byName flag is therefore true only when the source is empty. `codePages` returns `PageInfo` entries with a source and a longest-character width. I read those from the header, using the "from the Python" comment and the digits after colons on the `<nox_lead_bytes>` line. A `std::map` keyed by name keeps the first folder's file when both folders have one, and it also replaces the sort.

Files without a lead-byte line probably fail in the library. Instead of changing the library, I run them through the existing importer. To avoid scanning every file in full, `s_fileNeedsImport` first reads up to 64 KiB and returns early if `<nox_lead_bytes>` starts a line there. Only otherwise does it read the whole file and ask `needsImport`. The imported text goes into a memfd, which leaves no temporary file behind, and the library loads it from /proc/self/fd. I need to cover a negative fd and a short write, both of which report strerror. I close the fd after loading, assume the library has read everything by then, and record a note with `imported.summary()`. If the import is refused, the error names the missing line and gives the refusal reason.

The "unknown code page" message still mentions only the ucm folder. That is acceptable for now, but worth revisiting. The help text wants a readable list of built-in names, which a small `builtInFormNames` can supply.

Tests should check that "UCS-2" resolves to little-endian, "UCS-4" to UTF-32BE, and "ANSI_X3.4-1968" and "us_ascii" to ASCII. An alias whose target is US-ASCII should also resolve to a built-in form. A file found only in the icu folder should open by path, and a header-less UCM file should import with a note. An unimportable file should produce the refusal message. When both folders hold the same name, the list should show it once. With the code page variables unset under the C locale, the default input should be ASCII.